The wide-screen preset parser trims and lowercases its input with its own locale-dependent character checks, unlike the text handling elsewhere in the project. The same spelling could parse differently depending on the C locale. Preset names should be read the same way everywhere, whatever the locale.

Right now `preset_tiles` strips leading and trailing characters that `std::isspace` accepts, then copies the text into a string lowercased with `std::tolower`. Both calls depend on the current C locale. Under some locales a high byte inside a UTF-8 sequence could count as space or be case-mapped, so the same bytes might match "off" in one process and not in another. The assembler, the flag-string reader and the message text code are moving to one shared `qn_util::text` module, so the obvious fix is to use its `trim` and `ascii_lower` here too. Patching the loop locally with unsigned-char casts and ASCII-only checks would only add another private copy.

One thing needs a look: the shared `trim` probably treats Unicode white space as space, not just ASCII. If so, a preset wrapped in a no-break space now parses where it did not before. That change seems right, but I should confirm it. `ascii_lower` folds only A–Z, which is all the names "off", "none", "16:9" and "21:9" need. Tests should pin down surrounding spaces and tabs, mixed case such as "OFF" and "None", and a non-ASCII byte that must never match any preset.